Photos stored on their side with an EXIF Orientation tag are covered by tests only in part. The scaler, the thumbnail maker and the upright decoder are checked, but three places are not: the player's slide rendered ahead of the show (including the full picture kept for a zoom), the strip cells that read and fill the desktop's shared thumbnail cache, and the preview window. Each should show the picture upright when the setting asks for it and exactly as stored when not, so that a regression in any of them is caught.

The test class already builds its fixtures through write(orientation, size). That gives me a tagged file, an untagged copy of the same stored pixels, a plainUpright file without a tag that already holds the upright picture, and the upright image itself. The existing slots compare a tagged file against those references with MeanDifference under JpegTolerance. I can reuse that pattern for the three views still missing: the player's RenderSlide, the strip's MakeCellThumbnail with a ThumbnailCache, and BigPicForm. That means the includes for their headers, plus QFileInfo for the file's modification time.

For the slide, the reference is RenderSlide on plainUpright with upright off, and the subject is the tagged file with upright on. I want the reported pixelSize to be the upright size, the placedRect to match exactly, and both the surface and fullPicture to be close to the reference. fullPicture must also have the upright size, since a zoom works from it. The opposite direction matters too. With upright off, the tagged file has to render identically to the untagged one, surface and full picture alike. An exact compare is right there, because no turn and no re-encode happens.

The cache is the delicate part. The desktop cache is shared and holds pictures upright, so the engineer's rule is that an entry is written only when it would look the same as what the cell shows. Three rows pin that down. Orientation 5 shown upright is cached. Orientation 6 shown as stored is neither written nor taken, because the stored view is not upright. Orientation 1 as stored is cached, since there is no difference. For every cached row I check that the entry's aspect matches the upright picture's, whatever the setting. The second call must report fromCache exactly when an entry exists, and it must still look like the first. Each row gets its own cache folder, keyed by the written_ counter, so rows do not see each other's entries.

Two further cases need their own slots. In the first, an upright entry written while the setting is on must not be picked up when the same turned photo is later shown as stored. The result must be freshly made and equal to Thumbnail(tagged, false). In the second, another program may have written an entry that holds the upright pixels but records the stored size (640×480 for a 480×640 upright photo). The cell should take it from the cache and still show it upright, not turn it a second time on the strength of the recorded size.

For the preview window, I compare a BigPicForm showing the tagged file against one showing plainUpright (upright on) or untagged (upright off), for orientations 1, 5, 6 and 8. Placement must match, and it must be portrait exactly when upright is on or the orientation does not swap sides. The grabbed pixels are converted to RGB32 before comparing, so that differences in format do not count.

MakeCellThumbnail needs a program directory, and I use ORRISDECK_PROGRAM_DIR for it. Whether the test target defines that macro still needs a look in the build files. The companion setting test sets XDG_CACHE_HOME to a private folder, whereas here the caches are constructed on explicit paths under dir_, so no environment change is needed in this file.